The audio callback and generator-pass checks only limit a thread's own processor time. That limit has to be loose, because on a busy virtual machine the kernel's count of processor time includes tens of milliseconds that the hypervisor took unseen. So a callback or pass that sleeps or blocks for several milliseconds goes unnoticed. I want the time a callback or pass spent asleep or blocked to be measured exactly and held to a tight limit, without false alarms from evicted-page waits or lock waits on helper threads.

At present a Snapshot holds one run-queue figure, summed over the thread and its added threads, plus cpuMs, voluntary switches and major faults. ownTimeBetween gives only the thread's own time, and its limit of about 100 ms is slack by design. The kernel counts a thread's time waiting for a processor to the nanosecond. If cpuMs comes from the thread's own clock rather than getrusage's tick-split figures, then wall time less processor time less run-queue time is the time the thread was asleep or blocked, and that can be held to a few milliseconds. To get this I need the thread's own run-queue wait kept apart, as ownRunQueueMs, and the added threads' running plus waiting time, as othersBusyMs, so that schedstat is parsed for its first two fields.

waitedBetween takes off the processors' interrupt time the way takenBetween counts it. It counts a span with a major fault as zero wait, since that is the machine's. With lessOthers it takes off the other threads' busy time, because the pass may have blocked on a lock those threads held. The result should be clamped at zero. The device's callbacks and PassTimer each keep a longest wait, so the Stats struct gains longestWaitMs. A test should show that a callback which sleeps a few milliseconds is caught, and that a busy spin of the same length reads close to zero.